In the Japanese build, Qt's file dialog still shows the Type column in English, with entries such as "Folder", because Qt's own translation catalogue does not cover those strings. The save dialog should read fully in Japanese, and the existing translation test should catch it if this regresses.

The translation test already checks that standard buttons and the save dialog's Accept and Reject labels come out in Japanese once the translator is installed. It does not check the type text the file dialog shows for each entry. That text comes from QFileIconProvider::type, not from the strings Qt's catalogue translates, so it stays English even while the rest of the dialog is Japanese. The supplying code probably needs to provide or install Japanese strings for those type names. Where that fits alongside the existing translator setup still needs a look.

The test should pin the most common case: asking QFileIconProvider for the type of a directory gives "フォルダ". I'll use QDir::tempPath() because it names the system's temporary directory, so the check doesn't depend on test fixtures. The check has to run before the translator is removed. This adds includes for QDir, QFileIconProvider and QFileInfo.